The linker-script writer takes a long run of loose parameters: the user symbols, two check booleans and the default fill pattern. Every caller has to repeat them in the right order. Two adjacent bools and an optional string are easy to swap without the compiler noticing, and each new script option means touching every call site. I want the script-related settings carried as one unit from command-line parsing through to the writer. Command-line behaviour and the generated script must not change.

Right now RunSettings holds symbols, defaultFillPattern, checkSegmentOverflow and checkUnplacedSections as separate fields. parseCommandLine fills each of them, runSequence passes all four to writeLinkerScript next to the output path and the two roots, and the writer fixture keeps its own copies of the same four values. The two bools sit side by side in the signature. Swapping checkSegmentOverflow and checkUnplacedSections would still compile, and that would silently change the script. I'll move the four values into a ScriptOptions struct owned by the linker script writer header. RunSettings then holds one `script` member, and the header that declares RunSettings includes the writer header. writeLinkerScript becomes path, memory map root, placement root, options.

An easy alternative is to give the writer a whole RunSettings. I'd rather not do that, because it couples the writer to command-line concerns such as dependencyFile and positionalArguments. The parser still resets checkUnplacedSections to true and checkSegmentOverflow to false before it reads the arguments, and those defaults must carry over into the struct. The command-line tests only change the member path they read. They should still check that -check-segment-overflow and -no-check-unplaced-sections flip their flags, that the last -default-fill-pattern wins, and that the defaults hold when neither switch is given. The writer tests switch to an options member, and the unopenable-path case passes a default ScriptOptions.